The Win32 GUI driver cannot make list boxes, combo boxes, sliders or progress bars. Creating any of them fails with a runtime error, and every item operation raises "Invalid Gadget type". Programs that use these common controls cannot run on Windows. The driver should create these gadgets and keep each native list in sync with the gadget's items, icons and selection. Item events should also report the item's extra data.

Right now the native base class KVGadget knows nothing about items. TWin32Gadget's NativeClearItems, NativeInsertItem and the related methods all call InvalidGadgetType, and CreateNative sends list classes to its default error. The list box and combo box need a common native interface, so the portable gadget can mirror its item list without knowing which control it holds. That interface covers clear, insert, modify, remove, and set and read a state, where bit 0x10 means selected. I am declaring it as KVItems with a protected non-virtual destructor, because it is only a facet of a gadget and is never deleted through this pointer. A virtual itemList() on KVGadget returns null in the base. That lets the event sink ask "does this gadget hold items?" without a class switch. An itemList() of null, or a data index outside CountItems, leaves the event's extra data alone.

Icons work the same way. KVGadget keeps a raw Win32IconStrip pointer through setIconStrip, which in the base only stores it. The TWin32Gadget holds a Ref to the TIconStrip, and that keeps the strip alive while the gadget shows it. Tests should check that list boxes are now created, that a class not yet made, such as tabbers, is still refused, and that a toggle item flips its selection when its event fires.